The benchmark's numbers for the desktop calendar panel and the "Wszystkie" deadline list cannot be compared with each other. The panel is timed only while it fills its lines, hidden, with no layout or drawing. Each "Wszystkie" step also sets the list's type, which can run "Pokaż" a second time on its own. We need the panel timed as a user actually sees it, one run of the list per step, and the cost of the panel's bare queries shown separately. The output should also report the panel-to-"Wszystkie" ratio at 30 days, against a goal of at most 2.

Today the benchmark builds a TDesktopKalendarz, resizes it and never shows it. The two panel steps call only LoadKalendarz, once for the default 0/7 days and once after setting Settings::KalendarzAfter to 30. Nothing lays out the lines or paints them, so the figure leaves out the part a user waits for. For "Wszystkie" the step lambda calls cbRodzaj->setCurrentIndex(Terminarz::all()) and then list.Pokaz(). Choosing an entry in that combo runs "Pokaż" by itself. So the first step probably runs the query twice, and the later ones, where the index no longer changes, run it once. That makes the cold figure wrong and the steps unequal.

For the panel I want to show it, let pending events settle with processEvents, and then have each step run LoadKalendarz, doItemsLayout and viewport()->repaint(). repaint rather than update, because update only queues a paint and the measured time would miss it. I pull this into one fillPanel lambda so the 0/7 and 0/30 runs time exactly the same work.

For the list I move the combo choice out of the step. Before measuring, I set the index once under a QSignalBlocker on cbRodzaj, so choosing the entry does not fire "Pokaż" at all. Each step then is just Pokaz and RowCount. I could instead keep setting the index and subtract a run, but whether the signal fires depends on whether the index changes. Blocking it once is exact, and it keeps the list's own wiring untouched.

To compare the two I need a number out of measure. It now returns the median it already prints, computed once and reused in the printf, so the output format stays the same. I keep the panel's 30-day median and the list's 30-day median, and print their ratio with "goal: at most 2". If the 30-day list value were never set, the ratio prints 0 instead of dividing by zero. That guard matters only if someone edits the day list.

I also want to know how much of the panel's time is its queries and how much is the widget. A third measurement runs, for every category up to Terminarz::count(), Terminarz::query with Terminarz::params for 30 days ahead from todayMinus(0), plus the user's own KALENDARZ rows for the next 30 days, fetching the rows with countRows and showing nothing. The gap between this and the 0/30 panel figure is layout and drawing. This depends on Terminarz::params, query, count and todayMinus being reachable from here, and on the KALENDARZ select matching what the panel asks for. That still needs a look, or the split will mislead. Settings::KalendarzAfter goes back to 7 after the 30-day panel run, so later sections see the default again.

Checking it means running the benchmark. The printed panel figures should now include drawing, so they should rise. The list's first and median runs should no longer differ by a whole extra query. The ratio line should appear once, after the three "Wszystkie" rows. The row and item counts should not change with the timing fix, and if they do, the blocked signal is probably hiding something the list needed.